After launch, the splash picture stays in the view tree and keeps its image in memory after it has faded. The wood texture behind the closed notes strip is also decoded even though nobody sees it. Once faded, the splash should leave the hierarchy and release its image. Images that are never visible should not be decoded. This keeps launch memory down.

Right now imgSplash probably fades out over the launch animation, but nothing detaches it from viewEverythingContainer afterward. So its image stays alive as long as the root controller does. Separately, imgNotesContainerBG is probably given a fully decoded image when it loads, or the window's display decodes every image view whether or not it is covered or clipped. The fix is to remove the splash from its superview in the fade's completion and drop its image reference. Hiding it or setting alpha to zero would still keep the bitmap alive. For the notes background, decoding should wait until the view is actually drawn, so that a closed strip never triggers it.

The test launches in LandscapeRight and lays out the window. It holds a weak_ptr to the splash image and confirms the splash is parented to viewEverythingContainer. It then advances the backend 0.3 and expects no superview. After settling, the weak pointer must be expired, which proves nothing else retains the image. Finally it displays a 1024×768 bitmap frame and checks that imgNotesContainerBG has an image that is not decoded.